When a sample closes without the card having reported a digital input's state, a digital switch driven by that input currently uses whatever the line held before. A lost reply can then flip a controlled output such as a pump. The output should hold its current state for that sample, the same as for any other missing reading. The test for the switch needs to show this.

In this test the switch's input line is set by writing straight into ifd->DigitalInputs[4]. Once the switch and the input source check DigitalInputAvailable, a value written that way never counts as arrived. So the test has to feed input the way a card reply does. For that I use the fixture's ReadDigital(4, state), which calls TakeDigitalInput and then EndSampleWindow, and I put it in place of the two direct writes. Otherwise the existing expectations about Output_State and Line(1) would probably fail, because the switch would just hold.

Then I pin the new behaviour down. With the output on, I set DigitalInputs[4] to 0 directly and close the sample with EndSampleWindow, so no state arrives. After DataWrite, Output_State and Line(1) must both still be true: the output holds even though the stale line value now reads 0. Before the polarity part of the test, I call ReadDigital(4, 1) again so the inverted-polarity checks start from a state that has actually arrived.